Property IDs for the connectivity component's input and output group counts are hard-coded as the bare numbers 10 and 11 in a file-local anonymous namespace. The same problem shows up elsewhere: the schematic container, card connectivity, control panel and control action value code each keep their own literals or private constants. Nothing ties these numbers to the shared property ID definitions, so they can silently drift from the real IDs. All of this code should refer to the one authoritative set of named property IDs, so the mapping stays correct and readable.

Right now XModuleConnectivityComponent declares PROP_NUM_IN_GROUPS as 10 and PROP_NUM_OUT_GROUPS as 11 in an anonymous namespace. In XloadPropertyAttributes it casts these to VelmarPropertyID to set the options from XConnectivityObjectDefinition's group count texts and counts, and to add the property data for numInputGroups and numOutputGroups. XupdatePropertyAttributes compares (int) property against the same two constants to decide which count to update. Nothing checks that 10 and 11 match what the shared VelmarPropertyID set means by "number of inputs" and "number of outputs". If that set is renumbered, this code keeps compiling and quietly targets the wrong properties.

I'll use the named enumerators VELMAR_PROP_NUM_OF_INPUT and VELMAR_PROP_NUM_OF_OUTPUT everywhere and delete the local namespace. They are already VelmarPropertyID values, so the casts in the XsetPropertyOptions and XaddPropertyData calls go away. The comparisons in the update path stay as (int) property against the enumerators. I considered moving the constants into a shared header, but that would just be another parallel table next to the enum. The enum should be the single source. I need to check that VELMAR_PROP_NUM_OF_INPUT is 10 and VELMAR_PROP_NUM_OF_OUTPUT is 11. If they differ, saved projects or external consumers keyed by the old numbers could break.

The same cleanup applies in the sibling files. XSchematicContainer uses 43, 44 + c and 46 + 2 * k + c, which become VELMAR_PROP_SAMPLING_RATE, VELMAR_PROP_MIPS_CORE_1 and VELMAR_PROP_DATA_MEM_A_CORE_1. Those offsets only work if the per-core and per-memory-kind enumerators are laid out contiguously in the same order. XCardConnectivityComponent's slot, Dante and network point constants move to the enum too; the slot range check relies on the slot IDs being contiguous from VELMAR_PROP_CARD_SLOT_1. XControlPanelContainer's XPROP_* names and XControlActionValue's XControlKindProperty values also switch to the enum, and the latter no longer needs its include. A test should load and update properties on a connectivity component and confirm that the input and output group counts land under the expected IDs.